One assertion in the RunCore countdown test, the check of the displayed times in CountdownShowsEachSecondAndEndsWithoutAWindow, runs past the line length the project's formatting expects. It should be wrapped to fit, so the file stays consistent with the style and stays clean under the formatter, with the test's behaviour unchanged.

In CountdownShowsEachSecondAndEndsWithoutAWindow the test starts the run with zorvik::startOrPause, advances the clock three seconds, and compares view.times against a QStringList of four entries from "00:00:03" down to "00:00:00". All of that sits on one line, which is probably past the column limit the formatter enforces. The neighbouring assertion on view.states is also long, but it is left as it is here, so it probably fits within the limit already.

The fix is layout only. I break the EXPECT_EQ after its first argument and align the parenthesised expected list under view.times, the way clang-format style continuation lines usually look. The extra parentheses around the braced list have to stay, since without them the macro would split on the list's commas. The four strings and their order must not change, so the test checks exactly what it did before. It should still pass as before. Formatting the file again should leave it unchanged.